The series picture shows too little. It plots only the spectra that were reduced, so refused or warned files never appear and gaps in the series go unnoticed. It has no energy shift, and it overlays only |FT|. We want every file of the series in the picture: refused and warned ones marked at their place, the shift plotted when there is one, and each reduced spectrum overlaid as normalised absorption, chi(k) k^2 and |FT|. A file name with a tab or line break must not corrupt the picture. Both pictures should also be drawable into any output path, not only into a committed result directory.

Today draw_spectrum does two jobs at once. It claims BASE.<term> in the ResultSet through add_external, then builds the gnuplot assignments from the set's scratch paths and runs panels.gp. draw_series works the same way. It writes a tab-separated table with the columns index, file, e0_eV, jump, noise and gfou, claims xasreduce-series.<term> in a fresh ResultSet, and runs series.gp on it. The drawing cannot be separated from the set, so no caller can render a picture into an output path of its own choosing.

I split each function in two. render_spectrum takes the directory, the three result paths, the values, the term and the output path, and only runs gnuplot. render_series does the same for a series: it writes the table and runs series.gp into a given output. The draw_ functions become thin wrappers. They claim the name and call the renderer, and when it fails they drop the name so that no picture of an earlier reduction stays behind. I prefer this to adding an optional output argument to the existing functions, because the set handling and the gnuplot call really are separate concerns. There is one change of order to note. When the script directory is missing, the name is now claimed before the failure is found. The existing drop path handles that in both wrappers, and draw_series still commits after the drop.

The cause of the thin series picture is the table itself, and SeriesEntry with it. An entry carries no status, no shift and no gabs or gexa paths. I add a status field ("ok", "warned" or "refused"), a shifted flag with a shift value, and the gabs and gexa paths. The table gains the columns status, shift_eV, gabs and gexa, plus a final "reduced" column. That column holds a running count over the reduced entries only, so the script can give the overlaid curves a consecutive index whatever refused files lie between them. For a refused entry the numeric cells stay empty, because its e0, jump and noise mean nothing. Noise is still written only when the entry is averaged, and shift only when it is shifted.

Names and paths go through a small cell helper that turns tab, CR and LF into spaces. A file name is the likeliest place for such a character to appear, and one stray tab would shift every later column in that row. The status needs no cleaning because it comes from a fixed set of words. The place is still written as the index, so refused files keep their position on the axis.

Several other parts have to change to match. The header has to declare render_spectrum and render_series and describe the new fields. series.gp has to read the new columns, mark refused and warned places, plot the shift, and draw the three overlays; that needs a look to confirm which columns it reads. Whoever builds the SeriesEntry list must now include refused files and fill in status, shift, gabs and gexa, which probably means changing the batch code.

A test should pin down the table text for a series that mixes ok, warned and refused entries. It should check that the refused rows have empty numbers and an empty reduced count, and that the count runs 1, 2, … over the reduced rows only. It should check that noise and shift are empty when not averaged or not shifted, and that a name containing a tab comes out with a space. It should also confirm that a render failure in either draw_ wrapper leaves no picture file of that name in the directory.